The main dialog's state is reached by tests and the fuzzer as public fields such as receiveText, receivedTotal, sentTotal and portOpen. Tests also write those fields to fake the dialog's state. That state should be read-only from outside, so that tests reach it only the way the user would.

Today the save test sets up "received" in the receive area by assigning straight to dlg().receiveText and calls that "as a poll would have left it". It then checks the same field after a failed save. Once receiveText becomes an accessor, with receivedCount(), sentCount(), isPortOpen() and port() beside it, that write no longer compiles. It was also a shortcut that skipped how the dialog really learns the area's contents. The honest route is to type into the area the way a user would, with surface.userEdit(ReceiveArea, "received"), and then make the dialog read its controls. The main dialog says the receive area is exchanged apart, through readReceiveArea().

I fire edited(SendArea) rather than edited(ReceiveArea). An edit notification on the receive area is the typed-character path: it tries to send, and with the port closed it probably shows "串口未打开！". That would add a message and break the test's count of exactly one message. An edit on the send area only prompts a read of the controls, and that read should take the area's text in as well. After the failed save the test keeps checking that dlg().receiveText() still reads "received". The other tests move to the accessors the same way.